Calling run_gsea from Python with mode="blitz" passes every argument check, including the planning check, and then always raises a RuntimeError saying the mode is not available yet. Users who want the fast gamma-mixture null model for their enrichment p-values cannot get results through the Python entry point at all. The Python call with mode="blitz" and method="classic" should return real enrichment results. It should honour the usual options: permutations, anchors, size bounds, process count, seed, and the blitz-specific accuracy, symmetry, centering and signature-cache settings. Method "decor" should stay unavailable.

Today run_blitz in the binding does the checks for mode "blitz". It rejects gpu, rejects method decor, and runs the plan check, raising plan.error() as a ValueError. Then it unconditionally fails with "mode='blitz' is not available yet." Its signature takes only the Args, the method and the score type. It never receives the ranked list, the pathway database or the effective min_size, even though run_gsea_impl has computed all three before it branches. The engine itself now exists behind tarvelo/blitz/blitz.hpp as ruvex_blitz_with_options, taking a RankedList, the pathway vector and a BlitzOptions. So the missing piece is purely the glue in this file.

I'll widen run_blitz to take ranked, db and min_size, mirroring what run_classic already receives, and pass them at the dispatch site. I'd rather not re-derive min_size inside run_blitz. run_gsea_impl already computes it via effective_min_size(a.min_size, mode), and reusing that keeps one source of truth. For max_size I'll call effective_max_size with InterfaceMode::kBlitz and ranked.size(), so the blitz upper bound follows the same rule the rest of the bindings use.

Filling BlitzOptions is mostly direct: nperm_simple becomes permutations, and the blitz_anchors, blitz_accuracy, blitz_deep_accuracy, blitz_symmetric, blitz_center and blitz_signature_cache arguments map across. Two fields need a decision. nproc of 0 has to become a concrete count, and I'll use 4, matching the struct's default. The seed is optional, so an absent seed becomes 0. That makes unseeded runs deterministic and also lets them share cache entries, since the seed is part of BlitzModelCacheKey. Engine failures come back as a Result error. I'll raise those as RuntimeError, kept distinct from the ValueErrors of the argument checks. Success goes through results_to_py, the same conversion the classic path probably uses, so the output shape stays uniform.

Edge cases: the check order must not change, so gpu and decor still fail before any engine work and plan errors still win. Decor under other modes keeps its separate run_decor path. The header comment at the top of the file also needs rewording, because only decor remains unimplemented.

Tests should pin down several things. A blitz call with method classic returns a results frame rather than raising. A fixed seed gives identical p-values across calls. gpu=True and method decor still raise their existing ValueError messages. nproc=0 works. A second identical call probably reuses the model cache, which blitz_model_cache_entries can confirm if it is exposed.